On mid-sized screens such as 1600x900, 1536x864 or 1440x900, the Chip Setup page switches to the narrow option arrangement whenever the flash grid cannot show every column, text column included. The narrow arrangement is taller, so the panel often ends up scrolling. The wide arrangement should stay in use as long as the grid still shows its address and sixteen byte columns. Only the text column may scroll sideways.

Today TChipSetupPage::Place picks the wide panel only if the room is at least the wide panel's width plus kGridGap plus grid_->sizeHint().width(). THexView's size hint covers the address, byte and text columns, plus frame and scroll bar. So the wide arrangement is dropped as soon as the text column would be clipped, even though the bytes are what the user reads. The narrow arrangement stacks the groups vertically, and that pushes the panel past the page height on common laptop screens. The fix is to compare against a smaller width: the address and byte columns, plus the same frame and scroll-bar allowance. The sizeHint stays as it is, so the page still asks for the whole grid when it has the room. The grid's horizontal scroll bar is already as-needed, so the clipped text column stays reachable.

The view needs to carry that second width. The geometry gets an AddressAndBytesWidth alongside ColumnsWidth, and THexView::SetColumnsWidths stores both. A WidthShowingBytes method shares the frame-plus-scroll-bar sum with sizeHint. The page must therefore hold a THexView rather than a QTableView, which changes Hold, the member and the builder's NewGridView return type. The header can forward-declare THexView. Tests should check, across the mid screens, the frames and an 11-point font, that the grid keeps its address and byte columns in view. They should also check which arrangement each chip layout gets and whether the panel scrolls.